Clicking a "tel:" link in a browser or mail program does nothing useful today. A second start only makes the running client show its duplicate-start message. The client should take the number and dial it, asking first. When no client runs, it should start and dial after the login, with the window shown.

Today the composition header declares shutdown, the timer lookup and the context. A second start calls notifyPrimary with no payload, and the primary probably routes that straight to the main window's onNotice as the "Mutex" duplicate-start notice. There is no path for a number to reach the calls feature. I am adding two entry points on Composition. receiveNotice takes the raw bytes from the second instance. It hands a tel: link to dialLink and anything else to the window as before. dialLink is the single way in for both a link on this start's own command line and one handed over. I keep it in Composition, not in the window, because it needs both the calls feature and the window. It asks calls to dial. If the number is left waiting because no one is logged in, it shows and restores the window so the person who clicked sees the login.

The real work sits in CallsFeature. It refuses links with no dialable number. It holds one waiting number, and a newer link replaces it. It asks via a queued call and guards re-entry while the question is open. The wiring that connects receiveNotice in place of onNotice still needs a look.

Tests should check that a non-tel notice still reaches onNotice. A link before login should wait, show the window, and dial once after sessionStarted. Two links before login should dial only the later one. A malformed link should be refused at once.